Opening Preferences from the document toolbar and from the preferences tests currently goes through a string-keyed window registry: a global table of opener functions looked up by class name. Tests must register and unregister openers around each case. We want these paths to use typed, direct calls to the owning module, so names can't silently miss and tests don't juggle global state.

Right now the toolbar's Settings and iPod Transfer buttons call platform::openWindow with a class-name string. The prefs module fills that table through registerPrefsWindows, and the command test swaps in lambdas, then has to restore them and call installSharedParts again afterward. A typo in a name only shows up as a false return at runtime. I'm routing the toolbar through windowLinks() instead, with openPreferences taking a pane (Unchanged for Settings) and openIpodWindow. prefs gains a typed openPreferences(optional pane) and chooseSelectionColor(doc&).

In this colour-chooser test file, the two places that open wPrefs by name now press the real toolbar path, DocToolbar1_Action with Settings. That is what a user does, and it no longer depends on the registry, so the include goes. The registry unit test in the windows tests goes too. The command test should record that Settings asks for "preferences" with the Unchanged argument from w, that iPod follows, and that Settings still doesn't save the open note while iPod does.